The player executable is now built and shipped as "duduri" rather than "duduri-player". The sound tests in PlayerSoundTest still launch the old name, so they cannot start the player. The tests need to run the executable that actually exists.

PlayerSoundTest starts the player through QProcess as kBin + "duduri-player", in two places. One passes an environment pointing at the test server, and the other points at a "no-server" unix socket. Both set DUDURI_EXIT_AFTER_FIRST_FRAME and then wait up to 60000 ms for the process to finish. With the binary renamed, start() probably fails, and the tests fail for a reason unrelated to sound handling. The benchmark has already moved to binFolder() / "duduri", both for launching the player and for env.ExePath, so this test is the remaining caller I need to fix.

I could add a shared constant for the binary name. The benchmark and this test build their paths differently, though, so a straight rename of the literal is the smallest fix and keeps the tests readable. Nothing else in the test changes. The exit status and code checks and the leftIn(temp) check still pin down the real behaviour. I should also search the rest of the project, such as build scripts and other tests, for leftover "duduri-player" references.